Addresses in the throw-setup code are all plain uint32_t. A pointer to a character work, a pointer to player data and an ordinary integer look the same. That makes it easy to load a PlayerData field through a work pointer, or the reverse, without anyone noticing. The variables should say which kind of record they refer to, matching how the rest of the game-object code is moving.

Right now PlayerCommandThrowSet and PlayerThrowSetSub get the opponent from GetEnemyPlayer as a bare uint32_t. PlayerThrowSetSub then loads CharacterWork::player for both sides into more uint32_t values. It writes poison, inertia and chr_word2 through those. Nothing separates the work address `enemy` from the player-data addresses `mine` and `theirs`, yet the code switches between the two kinds of record only a few lines apart. I want `enemy` to be a work_addr, obtained through enemy_player instead of GetEnemyPlayer. `mine` and `theirs` should be player_data_addr, the same spelling I'm using in the af_ handlers, the CPU code, the sound code and PlayerActionBreak.

I'm only retyping locals. The function signatures stay uint32_t work, so callers don't change. The point is that every c.ld and c.st still takes these values, and delete_side_chain still accepts `enemy`. That probably relies on implicit conversion, which I still need to check in the wrapper definitions. No game behaviour should change. The right test is that existing throw scenarios still produce the same results: poison cleared, inertia zeroed, and chr_word2 reset only when the enemy's idno is IDNO_CH.